The file list's kind icons come from a private list of icon names that must match the order of the file-kind enumeration. Quake recognition is growing beyond the original thirteen kinds: QuakeC sources, text, light files, Ogg, Targa, map sources, shaders, skins and MD3 models. Each new kind would need a hand edit here, and the icon would easily drift from its kind. Every known kind should show its own icon, taken from the same place that defines the kind. Tests and any other caller should be able to ask which icon belongs to a kind.

Today the model's constructor walks KindIconNames, thirteen hard-coded names in TFileKind order, and builds each resource path by appending ".svg". The only guard is a static_assert that the count equals fkUnknown. That catches a missing entry but not a swapped one. As the engine's kind table gains entries such as fkQuakeC, fkText, fkOgg and fkMd3Model, this list becomes a second source of truth that has to be kept in step by hand.

The engine now keeps a FileKinds table whose rows carry an Icon field, so I take the icon from KindInfo(kind).Icon. I keep the ":/icons/kinds/" prefix in one free function and declare it in the header, so a test can compare each kind's decoration against its resource. The constructor then walks FileKinds and skips fkUnknown. I need to check that FileKinds lists the kinds in TFileKind order, because m_KindIcons is probably indexed by kind. I also need to check whether Icon already holds the ".svg" suffix, since the path no longer appends it. Icon is a string_view, so I build the QString from data() and size() rather than assuming it ends in a null.

One side effect is in the tests. ".txt" is now fkText, so the icon-cache test has to switch to an extension the engine doesn't know, such as ".doc", to keep exercising desktop lookups. The new test should open an archive with one file of each known kind and check that each row shows the icon at its kind's path. The check should show no two kinds sharing a slot and no kind asking the desktop for an icon.